The end-to-end tests on a virtual display do not cover three situations. In the first, the server swaps the installer for a different file of the same size partway through a download and the open connections drop; this must hold both when the server sends no validators and when the new ETag merely extends the old one ("v1" becoming "v10"). In the second, another account has already created the lock folder in the temporary folder. In the third, another account has created the temporary download folder and the user has no home. The program must never open a mixed installer, must refuse a second copy, and must resume in a single replacement folder. These tests should pin all of that down.

Today `StartServer` launches the demo product server with only a size and a rate, then reads its "proxy" line. After that, the test has no way to act on the server while a download is running. The program runs as a separate process, so an in-process fault hook is not available to me. The server's own standard input is the natural control channel. The server already reads lines from stdin, and it will learn `wait`, `replace` and `break`, along with a `--tag` option. I am giving `StartServer` an optional list of extra arguments, and adding a `TellServer` helper that writes one command and checks the single answer line against an expected text. That helper depends on a line writer in `PipedProgram`.

The replacement test needs the connection break, not just the file swap. The test server keeps serving the old bytes on responses that are already under way. Without a break, the program could simply finish fetching the old file. Breaking every body forces the program to resume with ranges against a file that has changed. That exposes the real question: does it notice the change and start over, or does it stitch old and new parts together? I run two cases in one loop. In the first, an empty tag means no validators at all. In the second, the tag is "v1" and the new one is "v10". I include the second because a comparison that checks only a prefix or containment would probably judge them equal. The expected outcome in both cases is that the opened file equals what the server serves now, which is the new installer. When it differs, I report the first differing byte offset so a failure shows where the mix begins. Because `StartServer` replaces `server_`, each pass gets a fresh server, but I still have to clear the temporary folder, the installer on the Desktop, and the recorded xdg-open arguments between cases.

The lock-folder test unsets XDG_RUNTIME_DIR and points TMPDIR at a shared folder. It then has the other account create "zef-<uid>" there with mode 0777, which matches the name the program would pick for its lock. A slow server keeps the first copy busy while the second copy starts. The second copy must show its notice, close when the button is clicked at 316,136, and exit with code 0. The first copy must still deliver the server's installer, and the squatted folder must stay empty. With HOME also emptied, no copy can start. The log must then contain the exact refusal sentence naming the squatted path and its foreign owner.

The third test has the other account create "ZefDownloadTemp" and unsets HOME. The first run is killed once a megabyte has gone out. The second run must finish in "ZefDownloadTemp-<uid>" and open the installer from there. Its log must show "Start resume download for file". The shared folder must end up with exactly the two ZefDownloadTemp entries, which I sort before comparing, so I need `<algorithm>`.

These tests depend on another account being usable, so they skip with the reason from `OtherAccountUnavailable()`. The lock test also needs xdotool, so it skips when xdotool is not on the path. The header for those helpers has to be included. Whether the program itself already behaves this way in each of these cases still needs checking once the tests run.

What the tests should pin down is what the user sees. That means the exact file opened, its bytes compared with the server's current copy, the exit codes, the log texts, and which folders exist afterwards. They should not depend on how the program detects the change or chooses its folders.